Feature screens get the picture for a person or school through a form-wide PicIsExist callback that the home setup installs. When it is unset, as in tests, screens quietly fall back to the bare server name, and tests have to stub it. Screens should ask the file transfer feature directly, so every screen resolves pictures the same way and none depends on setup order.

Right now TMainForm::PicIsExist is a std::function that AddHomeScreens assigns to a lambda calling files.PicIsExist(pic, id, ""). It also copies that lambda into session.PicIsExist. Most callers guard it with "PicIsExist ? PicIsExist(pic, id) : pic". This means a screen built before the assignment, or in a test that never makes it, shows the raw server name. ScreenTest stubs it to "../local/" + pic to hide this. The real owner of the behaviour is TFileTransfer, and every feature can already reach it through shell.Files.

So I am giving TFileTransfer a PictureFor(pic, id) that forwards to PicIsExist with an empty ProgPId. I am also adding Pictures(), which returns it as a std::function for list builders such as SOnlClssCreateList. Announcements, online classes, exam results, discipline, platform classes and the session will each hold a files_ reference and call it directly. TSession will take the TFileTransfer in its constructor, and its callers need updating. The form and session members, and the ScreenTest stub, then go. Tests should check that PictureFor returns the placeholder while a picture is missing and the local copy once it exists. They should also check that a late fetch does not overwrite the child's picture.